Font textures whose row length in bytes is not a multiple of four come out wrong on the GPU: each row after the first appears shifted, so glyphs render sheared or garbled. One-byte-per-texel font images of any width should upload exactly as loaded, and the text drawing tests should catch the problem.

The text drawing test only checks that the texture GL reports has the expected width, and it uses the spec's default width, probably 16. Sixteen one-byte texels per row is already 4-byte aligned, so it never exercises OpenGL's default GL_UNPACK_ALIGNMENT of 4. With a width like 10, GL expects each source row to be padded to 12 bytes. It reads past the end of every row of the tightly packed font->texels buffer, which skews the image and can overrun the buffer on the last row. The likely fix is to set the unpack alignment to 1 around the glTexImage2D call in createFontTexture, restoring the previous value afterwards so other uploads are unaffected. Padding rows in the loader would also work, but it would change the layout of font->texels that the rest of the code relies on.

The test should set spec.width to 10 and expect GL_TEXTURE_WIDTH to be 10. It should then read the level back with glGetTexImage and compare the result byte for byte with font->texels. The 80-byte buffer assumes the spec's height, probably 8. GL_PACK_ALIGNMENT must be 1 for that readback, otherwise the readback itself pads rows and the comparison fails for the wrong reason.